When a log file is opened for replay, the chart's time axis has no knowledge of the date in the file's header. The replayed points end up without their day. The same happens when the followed file is replaced by a new one that has its own header. The window should date the chart from the replayed file's header date. This should also apply to the points that were already drawn when a bad line stops the read.

Today Otwrz1Click clears the chart points, opens the chosen file and reads every line. It then calls finish, which sets the bottom axis automatic once the reader is past the header and adds the points. finish runs on both the normal path and the catch path. Nothing hands the header's date back to the window, and the window is where the chart's calendar is set. The window's own calendar view is probably not reachable from this function either, since it only holds the Chart model. I plan to pass an optional out-parameter, ReplayFound*, defaulting to nullptr so that existing callers keep compiling. It gets two pieces of state. The first is chosen, set once the dialog returns a name and the points are cleared. The second is the reader's dateText, filled inside finish. Because finish already runs before the rethrow, an invalid-time line still reports the date.

A file that fails to open raises before finish. In that case chosen is true and dateText stays empty, and the form still sets a calendar from an empty date. A cancelled dialog leaves chosen false, so nothing changes. The window wraps the call to apply the calendar on both success and exception. LogFollower gets a callback for Rule::Replay, so a replaced file re-dates the chart. Tests should pin these cases:
- dateText matches the header on success and on a mid-file error.
- chosen stays false on cancel.
- dateText stays empty when the open fails.